RestoreLockedLayers accepts a list of layer names of any length, but the host it mirrors indexes such lists with 16 bits. A list of 32768 names should fail with Overflow and leave every layer as it was, so callers see the same behaviour as the host.

Today RestoreLockedLayers probably walks whatever list it is given and locks each named layer, with no limit on length. The host raises Overflow on a list longer than its 16-bit indices reach, so this one should too. The check has to come before any layer is locked. Raising partway through would leave some layers locked and others not. The test proves this by deleting b, passing 32768 copies of "A", expecting Overflow, and checking that a is still unlocked. The ordinary restore afterwards must still lock a and c and skip the deleted b. Silently cutting the list short would hide the error and go against the host, so I reject that.

The catch is UnlockedLayersGuard. It hands back the list that UnlockAllLayers built from the drawing's own layers, and a drawing can hold more layers than the host can index. Its relock at scope end must not start throwing. So the guard should call a separate internal relock that has no limit, and its closure no longer needs the General reference. Any other callers that pass internally built lists still need a look.